Saving a scrap file can lose content. If an item's text contains "<br clear=...>" somewhere in the middle, loading stops the text there, and everything after it disappears on the next save. The head is also rewritten on every save. A title that could not be read (for example, one that is too long) is written back empty, even if the user never touched it. The subtitle is read from the first <h3> in the file, which may not be the <h3> that gets written. Saving should keep the item text and the head exactly as they were unless the user changed them.

Today `read_item` takes the first `kWrap` it finds between the start of the text and the end of the item as the wrap mark. It sets `item.wrap` from the word after it and cuts the text there. A "<br clear=" that the user typed inside the text is treated the same way, so everything after it is dropped from `item.text`. Once the item is written back, that part is gone. The mark the writer appends belongs at the very end of the item, so only a mark in that position should count.

I want a small helper that takes the last occurrence of `kWrap` in the range and checks three things. There must be a ">" after it. No "<" may come before that ">", because that would mean the mark is not a complete tag. After the ">" there may be only '\r' and '\n' up to `end`. If any check fails, the helper returns null, and the whole range stays text. Scanning backwards from `end` would also work, but reusing `find_in` in a loop keeps the helper in the same style as the rest of the file. The "left" check and the 1/2 wrap value stay as they are.

The head has a separate problem. `append_head` finds <title>, </title>, <h1>, </h1>, <h3>, </h3> in order. If all six come before the item area, it always writes `m.title` and `m.subtitle` into them. `copy_title` can leave `m.title` empty when the title is too long to read, and the limits test already expects an empty title in that case. A save then wipes the title from the file. My fix is to remember what was loaded in `loaded_title` and `loaded_subtitle` on the model. The head is rewritten only when either field differs; otherwise it is copied byte for byte with `append_range`. The tag search is then needed in both load and save, so I'm moving it into a `HeadTags` struct filled by `head_tags`, which returns false unless `h3e` lies before `area`.

On load, the subtitle should come from the same <h3> that a save would write to. That is the one found after the </h1>, when the tags are in order. Otherwise it falls back to the first <h3> from the start of the file, as now. Because this needs `area`, I'm moving both `copy_title` calls after the area and insert-place lookup. On the early-return path the title then stays empty, but `scrap_model_free` already cleared it at the top, so nothing meaningful changes. After copying, I memcpy both fields into their loaded counterparts. `scrap_model_free` clears the loaded copies too, so a stale comparison can't survive a reload.

In other units, the title dialog should cap its edit controls at `kScrapTitleSize - 1`, and the item editor should cap heading and link at `kScrapPartLimit`. That way the user cannot type something that won't read back. The new fields go into the `ScrapModel` struct. One edge case: if the user edits the title to exactly what was loaded, the head stays unchanged, which is the right result.

For tests, one should load an item whose text is "see <br clear=all> here", with no wrap flag and with `kFlagTextRight`. The full text must come back, and the right wrap must be read from the real trailing mark. The limits test should also check that the saved text still contains the original "<title>…</title>" for every title length, including the ones the model could not read.